When the checker stops reading a record partway, the record pane shows the last field's value as the rest of the line. It is drawn exactly like the values of whole fields, so a reader takes it for a field the checker parsed. The pane should set that rest-of-line value apart visibly, while the finding's own field stays highlighted as it is now. The field list's column headings should also come from the shared wording and no longer be fixed English strings, so the GUI and the rest of the tool describe the fields the same way.

At present the record pane builds every cell with fieldItem, which takes the cell's text, a marked flag and the palette. For a marked field it makes the font bold and applies the palette's Highlight and HighlightedText brushes. showRecordOf calls it three times per line: with the number, the name and the value. The only styling fieldItem can apply is the marked one, so a value that is really "the rest of the line, as far as the check got" looks the same as any field value. The RecordFieldLine the shell hands over carries a restOfLine flag, but the view never reads it.

I'm changing fieldItem to take the whole RecordFieldLine and a column index, and to work out the text and font itself. The texts go in a small array: number, name, value. The font is bold when the field is marked, and italic only in the value column when restOfLine is set. I set both attributes explicitly instead of only switching them on, so the font state is fully decided per cell. Highlighting stays tied to marked. showRecordOf then becomes a loop over three columns. I could have passed one more bool beside the text, but then the call site would repeat the column-to-attribute logic three times. Passing the line keeps that logic in one place. Italic is the cue I'm using because it doesn't fight with the bold and the highlight that mark the finding's field. A field can be both marked and rest-of-line, and it then shows both.

The headings now come from kavro::shell::wording (fieldNumberHeading, fieldNameHeading, fieldValueHeading). Those constants still need to be added in the shell. Because the number heading's text is no longer fixed, column 0's width can't be based on "No." any more. I'm sizing it to six digit widths instead, which is enough for field numbers.

In the same work, the dialog's destructor should detach the findings table from the page before the model is reset, because widgets still draw while the window closes. The recent-files menu is redrawn from one of its own actions' slots, so its items should be removed and deleted later instead of being cleared immediately.

A test should check a record whose check stopped mid-line, for example a quoted field followed by stray text. It should select the first finding that isn't whole-file and confirm that the value cell's italic state matches restOfLine on every line. It should also confirm that the row count equals the pane's field count and that exactly one line is set apart.